Scoring an alignment's co-optimal paths re-checks, column by column, the sharing the aligner has already noted between them, even when the paths come straight from that aligner. That check costs time on every target. The paths-and-energy benchmark should measure the fast aligner route.

Today PathFreeEnergy reuses what an earlier path worked out wherever the aligner notes a shared start or branch. It confirms each claim with SameStart and SameEnd, which compare column runs, so every caller pays for the comparison. I plan to make the aligner itself the entry point: given the CEditAligner plus the same probe and target it just aligned, the notes hold by construction and can be taken as true. A plain list of paths goes the other way and is evaluated path by path, so no claim is trusted and nothing needs checking. A faster check would still cost something for every path, while this split removes the check entirely. Both routes can probably share one internal evaluator that takes a flag for whether the notes are trusted.

The benchmark in this file, RankFreeEnergy and FreeEnergyWith all hand over the aligner's own paths, so they switch to the aligner route. Each must pass the very sequences it aligned, or the trusted notes would be wrong. The reference test should check that the aligner route, with work buffers reused across many random cases, matches ReferencePathFreeEnergy bit for bit. It should also check that a list whose sharing notes are wrong still gives the reference results.